The poll-loading calls hand back an operator notice as a plain string, and "no notice" means an empty string. Every caller has to know that convention and test for emptiness. The presence or absence of a notice should be explicit in the return value.

OpenPoll, LoadPreparedPoll, SwitchPoll and ReloadPoll each return a std::string. Empty means nothing to report, and otherwise it holds the text the operator should see. The string comes from LoadPoll, or through PollControl's Switch and Reload. LoadPollSettings builds it when the closing time does not parse. HeadlessBot then checks !notice.empty() before logging. That convention is implicit, so a caller that forgets the check logs blank lines, and nothing marks the value as a possible notice rather than ordinary text.

I'll use the Notice type from common/result.h throughout the chain. It tests as a boolean and gives back its Text(). The bot layer just forwards what LoadPoll and m_control return, so only the signatures and the local in LoadPreparedPoll change. The header comments should say "or none" instead of "or empty". HeadlessBot's Start and Reload switch to the boolean test and Text(). PollControl, LoadPoll, ReadPoll and LoadPollSettings need the same return type, or the conversions won't line up. A test should pin two things: a valid file yields no notice, and a bad closing time yields one whose text names the value and the path.